Rule checks judge each record only by its values as 64-bit whole numbers, with wrapping arithmetic. A record holding floating-point values, texts, or sums that overflow can be judged differently from how the database engine would judge the same rule. Checks should agree with the engine's arithmetic.

Today `check` runs `holds(values)` for each rule over a `qint64` array. `evaluate` wraps on overflow and reads every field as a whole number. A rule then gives a wrong verdict in two cases: when a step leaves the 64-bit range, and when a column holds a real value or a non-integral text, which was truncated on the way into the array. The engine carries such values as floating point and compares whole numbers with reals exactly. I keep the fast integer path as the default, because almost every record fits it. `check` gains an optional pointer to exact values that the caller fills only for records whose values are not all whole. With that pointer it uses `holdsExactly`. Without it, it uses `holdsChecked` with the field count, which falls back to exact evaluation only when the fast one overflowed.

The reader has to mark inexact rows and pass their exact values. That work sits in the batch judging code. Tests should pin down four cases: a sum that overflows 64 bits, a real field compared against a whole constant, a text field that does not parse as a whole number, and division by zero still yielding 0 on the exact path. A further test should confirm that ordinary integer records give the same results as before.